When a project is saved on close, the overwrite question comes from the save dialog itself and concerns the name as typed, not the file the save actually writes (for example, with the extension added). A typed name can silently replace another project. Ask about the real target file instead.

Today FormCloseQuery, when the project has no file name yet, calls m_prompts.SaveFile with the project filter and confirmOverwrite set to true. That only lets QFileDialog warn about the exact name the user typed. If the save then writes a different name, such as the typed name plus the project extension, an existing project can be replaced with no question. The check has to run after the dialog closes, against the file that will really be replaced. So IPrompts::SaveFile now takes a function that maps the chosen path to its replaced file, and the shared loop asks ReplaceQuestion. On No, the loop reopens the dialog in the folder of the refused choice.

Rather than building that mapping inline here, I route the close path through a ChooseProjectFile helper that the other save dialogs of a project can probably share. That way every caller works out the replaced file the same way. Because the signature change breaks the old bool callers, each one still needs a look. A test with TScriptedPrompts should pin down three things: the question recorded for an existing target, a reopened dialog after No, and a close that saves once the user answers Yes.